When a serial port has vanished, for example a USB adapter that was unplugged, some drivers fail to open it with error codes that our open-failure message does not recognise. The user then sees a generic failure instead of "No such port". Such missing-device errors should be reported as "No such port", like the other not-found errors.

DescribeOpenFailure maps a Win32 error from opening a port to a readable message. Today only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_UNIT produce "No such port: <name> (<reason>)". Access-denied and sharing violations get their own branch. A device that has gone away can come back as ERROR_DEV_NOT_EXIST. Some USB-serial drivers also return a "no such device" code that the SDK headers we build against may not define. So these errors probably fall through to whatever generic text the function uses after the switch.

I'll add ERROR_DEV_NOT_EXIST and the driver's code as more case labels in the same fall-through group. I'll keep the driver's code as a named constant, win32::kErrorNoSuchDevice, in a small PortQuirks.h header rather than a bare number in the switch. That header needs creating if it isn't already there. I also need to check that the constant's value is not the same as any other case label in the switch, or it won't compile. A test should call DescribeOpenFailure with each new code and expect the "No such port" prefix, the port name and the system reason text. It should also check that ERROR_ACCESS_DENIED still takes its own branch.